The main window carries members that only the tests use. The tests read the file list model through a public accessor on the window and ask the window which mouse pointer it holds, even though the application never needs either. Each toolbar command also keeps a description, a tag and a category on its action that nothing reads; a test pins those values in place. Tests should reach this state through the widgets a user sees, and the window should expose only what the program itself needs. The tests should still cover the same behaviour.

The command bar tests, like the other window tests, get at the list through `form.fileList()`. They use it to append paths, to build indexes for `ListView1`'s selection model, and to compare `paths()` with what they expect. The window exposes that model only so tests can reach it. The views already hold the same model, so the accessor widens the window's interface with no gain to the program. `mousePointer()` in the main window tests has the same problem.

I want the tests to find the list the way any outside code would. That means going through the view the user sees, probably by asking `ListView1` for its model and casting it to the file list type. I'll put that in one shared helper, `fileListOf(form)`, next to the other fixture code so every test file can use it. I'll add a matching `shownPointer(form)` for the pointer. Then `fileList()` and `mousePointer()` can leave the window's public surface. I considered making the tests a friend of `Form1`, but that keeps the coupling and only hides it. Going through the view also checks that the view really shows the model the tests are changing.

In this file the swap is mechanical. It affects the keyboard check in `eachCommandHasOneAction`, the setup and final compare in `choosingACommandRunsItsProcedureOnce`, the list built in `twinCommandsAgree`'s lambda, and `idsWithoutACommandDoNothing`. Each call site keeps its arguments. Only where the model comes from changes. Selection indexes must still come from the same model the selection model watches, or `select()` quietly does nothing. That is one more reason the helper should read the model from the view and not build or cache its own. The helper should fail loudly if the cast gives null, so a test doesn't crash later with no clear cause.

`eachCommandHasOneAction` also asserts that each action carries `description` as an empty string, `tag` as 0 and `category` as "Controls". No behaviour I know of reads those properties. The test only checks that they were stored. I plan to stop attaching them to the actions, and then these three checks have to go. The icon checks before them and the keyboard run after them still cover what a user can observe. I'll check that no other code queries these property names before I drop them.

Other files change too. The main window, list and translation tests switch to the same helper. `Translations` now takes the locale's `uiLanguages()` list, not a `QLocale`. The translation test no longer asserts `hasOwn()` and `hasQt()`, and still checks the translated Qt text and the window's captions directly. The pointer image setup moves into a small helper in the main window test. Anything else that still calls `fileList()` or `mousePointer()` will fail to compile once they leave the window. The compiler will find the remaining callers for me.

The tests should still prove the same things. A command reached from the keyboard runs once. Choosing a command changes the list to the expected paths, with or without a starting selection. Twin commands give the same outcome. Unknown ids leave the list, the dialogs, the shell and the stored settings untouched. If any of these start failing after the switch, the helper is probably returning a different model from the one the view shows, and I'll fix that rather than loosen the checks.